Every subcommand's option loop repeats the same nine-line block to process the common options (-q, -v, progress, --version) and to exit after --version. The duplication is noisy and easy to get wrong in new commands. Each command should handle only its own options, while the common options keep working exactly as they do today.

Today each command calls getopt_long itself. It passes every result through takeCommonOption and switches on its Taken result: Yes continues, Exit returns kOk, and No falls through to the command's own switch. That block is copied into add, remove, comment, repair, list, extract/test, encode, decode and sfx. The enum exists only to carry those three outcomes back. I want to move the getopt_long call into a shared function that loops internally. It applies q, v and progress to gOptions, then goes back for the next option, and it returns only the command's own codes, or -1 at the end. Callers then shrink to one check. An Exit case is still needed, so I use a sentinel of -2. That value cannot collide with getopt_long's -1 or with option characters, and the function prints the version before returning it.

q and v must keep clearing each other. getopt_long's '?' falls through to the default case, so each command's own error handling still sees it. The header's enum and declaration are replaced. A test should check that -q -v leaves verbose on, that --version prints once and the command exits with kOk without running, and that own options and trailing operands still arrive.